The connection's receive path makes a separate blocking read for every piece of an incoming PDU: basic header, additional header, header digest, data segment, padding and data digest. With many small PDUs, such as command headers or short data, each one costs several system calls, and that overhead limits throughput and adds CPU load under heavy small-I/O traffic. Small PDUs that arrive together should be read with far fewer system calls. Large data segments should still land directly in their destination without an extra copy. Parsing, digest checks and end-of-connection behaviour must stay as they are.

Today `ReadBhs`, `ReadAhs` and `ReadData` each call `ReadFull(fd_, ...)` for exactly the bytes they need. So the header digest, the pad bytes and the data digest each get their own trip to the kernel. One short PDU with digests enabled costs up to six calls, and a stream of small PDUs is dominated by syscall overhead, not by the work itself. The kernel usually already holds several PDUs back to back, but we only ever ask it for a few bytes.

My plan is a single helper on `Connection`, `Receive(dest, n)`, that all three readers use in place of `ReadFull`. It keeps a per-connection buffer, `receive_buffer_`, with `receive_pos_` and `receive_end_` marking the unread bytes. It first serves whatever is already buffered. If more is needed, it issues one `recv` for up to the whole buffer, copies out the part the caller wants, and keeps the rest for the next call. The buffer is 64 KiB, `kReceiveBuffer`, and it is allocated lazily on first use, so idle connections pay nothing.

I won't simply buffer everything, because that would add a memcpy for every large data-out segment, and those are what carry the bandwidth. So once the buffered bytes are drained, any remaining request of at least `kDirectReceive` (16 KiB) goes through the existing `ReadFull` straight into the caller's memory. Scatter reads with `readv` into header and data buffers would be another option. But the reader does not know the data length until the header is parsed, so a plain read-ahead buffer fits the existing structure better.

Edge cases I have to handle: a request smaller than what is buffered only moves `receive_pos_`. A request that straddles the buffered tail and new data copies the tail first, resets both indices, and then either reads directly or refills. A `recv` that returns fewer bytes than still needed fills the buffer, gets copied out entirely, and the loop goes round again. `EINTR` retries. A return of zero or any other error returns false, as `ReadFull` does now, so the caller still ends the connection. Since `recv` on a blocking socket returns whatever is available, asking for 64 KiB does not stall waiting for bytes that aren't coming.

The header needs the declaration and the three new members. Beyond that, anything else that reads `fd_` directly, or decides readiness by polling the socket, would now miss bytes sitting in the buffer. That probably includes login handling or an event loop that waits for readability before calling `ReadBhs`. I need to check those paths, and readiness logic probably has to consider buffered data first.

Tests should pin down these cases. Several complete small PDUs written in one send must parse in order. A PDU split at awkward offsets, such as inside the header, between data and pad, or between pad and digest, must still parse. A large data segment that follows a header arriving in the same segment must come through intact, with the buffered prefix and the direct remainder joined correctly. Header and data digests must still verify. A peer that closes mid-PDU must make the read fail and not hang.